When the connection to the database server drops, every following action fails with its own generic error box, one after another, and the program keeps running against a dead connection. The user should get one clear message that the connection is lost, and then the program should close.

Today a failed query in TpDB turns into an ECatalogError. TKalveroApplication::ShowCurrentException catches it and shows the standard error box, and the program goes on. A lost server looks like any bad statement, so the user sees a stream of boxes. To tell the two apart, a failed query probes the connection with the smallest statement its engine answers, and throws EConnectionLost when the probe fails. An Access file has no server, so it gets no probe. The application header then needs the fixed message text ConnectionLostText() and a way to report it once. It also needs a hook so tests get the message instead of a modal box, an end action set by the start sequence, and ConnectionLostTold() so tests can see whether the loss was already told.

I run the end action through a zero-delay timer so the handler that met the loss finishes first. Later losses stay silent because the program is already closing. I keep the hook separate from the error-box hook so tests can tell the two paths apart. Tests should check three things: the message is reported once with exactly this text, a second loss says nothing, and the end action runs after the handler returns.